The format module's text copy hands the next stream one character at a time, so every text body pays a call per byte. Text copy should instead pass each run of bytes between carriage returns in a single write. Carriage returns are still dropped, and the byte count and error return stay as they are. Dot-terminated copies keep their current behaviour. The MIME, language and encoding matching should fold case by ASCII, never by locale. Ending a transfer, and freeing accept and variant records, should use the same shared handling the other modules use.

Today both socket text pumps go through one routine, copy_characters, which pulls bytes one at a time from HTInputSocket_getCharacter and calls put_character for each. A dot_ends flag adds the LF "." LF check. For HTCopyTextToStream the flag is false, so the per-character loop does nothing except skip CRs, and every text/ body reaching HTParseSocket costs a virtual call per byte. I want a separate block pump for plain text and a per-character routine kept only for dot-terminated copies.

The dot-terminated case has to stay per character. It must stop right after the terminator and leave whatever follows in the input buffer, so a block read that pulled bytes past the dot would be wrong. I'm renaming it copy_dot_terminated and dropping the flag. For plain text there's no terminator to respect, so the pump can read straight from the socket with read_retrying into an INPUT_BUFFER_SIZE buffer, the way the byte-for-byte copy probably already works. Then memchr for '\r' splits each block, and each run before a CR goes out in one sink->write. Edge cases: a CR as the first byte of a block, or two CRs in a row, produce empty runs. The stop > p guard skips those, so the sink never sees a zero-length write. Because each block is split on its own, a CR at the edge of one read needs no state carried into the next. add_count takes the run length as a long and stays the counter, so the count still covers every byte except CRs. A zero read ends the loop. A negative one traces n and errno, restores errno for the caller's HTErrorSys, and returns -1 as before. Streams now get write calls where they used to get put_character, so any sink that only handles characters properly still needs a check.

The case-insensitive comparisons in HTMIMEMatch, HTLanguageMatch and is_text go through strcasecmp and strncasecmp, and HTAcceptEncoding lowercases with tolower. All of these follow the locale, while media types and language tags are ASCII tokens. I'll switch them to HTStrCaseComp, HTStrNCaseComp and HTAsciiLower from HTString.h and drop strings.h. HTStrNCaseComp takes an int length, so the ptrdiff and size_t lengths need explicit casts. Those lengths are bounded by the atom names, so that's harmless.

HTParseSocket, HTParseFile and fail_transfer each repeat free-or-abort followed by clearing request->output_stream. HTAccess now has HTRequest_endChain for that: free when the status is non-negative, abort with the status otherwise, clear output_stream, and return the status. Each site becomes a single return. fail_transfer still pushes the HTErrorSys entry before the chain ends, so the error report order doesn't change.

Ownership gets the same treatment. HTRank frees dropped variants with two bare free calls on filename and the record, which would leak any field added later. I'll call HTContentDesc_free there. I'll also add HTAcceptNode_free beside HTAcceptEncoding's allocation so callers outside this file can release accept nodes without knowing how they were allocated. The header needs the declaration, and HTContentDesc_free has to free everything those two calls freed.

Tests should feed text with CRLF endings across several reads, including CRs at block edges and consecutive CRs. They should check that the sink receives the bytes without CRs, in writes rather than characters, with no empty writes, and that the returned count is right. A dot-terminated copy should stop after the terminator, with the trailing bytes left unread. A read failure should leave the chain aborted and output_stream cleared, and a success should leave it freed and cleared. Matching should ignore case for types, subtypes and languages.